The library always searches a subject or file as one whole buffer. A match can run across newlines, and ^ and $ behave differently from grep and sed, so the command-line tool gives surprising results. Users want an opt-in line-by-line mode, off by default, that treats each line as its own subject. Reported positions should stay relative to the whole subject. The mode should carry over when the object is copied.

Today RegularExpression hands the whole stringToMatch, or the whole file buffer, to MatchWalker and SearchBuffer. Nothing stops a match from spanning a '\n'. ^ and $ also match next to \r and \f, so x$ matches in "x\r\n", unlike grep. I want a per-object boolean, lineBounded, defaulting to false, with a getter and a setter. It needs to be copied in both the copy constructor and operator=, right next to fileThreads, because the member list there is written out by hand and a missed field would silently reset. It stays out of the settings record, the same as fileThreads. Grep and Merge pass it to MatchWalker. FindFiles, GrepFiles and ChangeFiles pass it to FileWalker, which hands it on to worker jobs. The command line sets it unless -U asks for a whole-subject search.

I could change the default flags instead, but that would break existing callers who rely on whole-subject semantics. Edge cases to pin down in tests: an empty subject has no lines; bytes after the final '\n' form no line; x* in "ab\ncd" matches 6 times; x$ does not match in "x\r\n"; offsets stay absolute; and a copied object keeps the setting.